Each fish class, such as the red betta, repeats the same animation and drawing code by hand: its own wave members, its own Animate and DrawParts overrides, and a separate wave-length table. That duplication lets the per-fish copies drift apart. A simple jawless fish like the red betta should only state its data (waves, steps, which mesh reads which wave), and animating and drawing should follow from that data. Behaviour and random draws must stay exactly as they are now.

Today CFishRedBetta derives from CFishBase and holds m_tailWave, m_wave3 and m_wave6. Its Animate follows the heading, steps the tail wave with a TailShape of {3, 10, 0.005f, false}, and steps the pectoral wave over 20 values and the caudal wave over 25. DrawParts then draws the body, the two head pieces and both fins. A separate kWaveLengths table repeats those 20 and 25. The Zatou has the same pattern with other numbers, so the structure is duplicated and only the numbers differ. I'm moving the red betta onto CFishJawless, which takes a FishDescription. The Koi, which has jaws and a mouth timer, goes onto CFishOneMouth instead of being forced into the jawless path.

In the header, the base include and base class change, and the wave members and both overrides are dropped. The source file builds kRedBetta and derives WaveLength from DescribedLengths, so the 20 and 25 are stated only once. The fin records still point at &CFishModel::m_wave3 and m_wave6, which I should check. The constructor keeps its rt_rand() calls so the random sequence stays the same. Tests should confirm that WaveLength still returns 0, 0, 0, 20, 25, 0 and that frames match the old output bit for bit, including how the meshes map to waves.